When an image cache with short module data offsets is cut because a module lies past what short offsets can reach, structureProblem() currently reports a problem, so the cut is treated as a structural defect. It should stay empty in that case. A cut is a load the sprite loader refuses, not a malformed structure, and the two should be reported separately.

Today the test ShortDataOffsetsReachModulesUpTo0xFFFF expects structureProblem() to be empty only when a case is kept. That means a cut case, where m_moduleDataCut is nonzero and m_moduleDataOffsetsShort is null, makes structureProblem() return text. Two different things are mixed here: the offsets not reaching a module, and the tables being inconsistent. The cut already leaves its own mark in m_moduleDataCut, and the sprite loader is the place that should refuse a cut load on that mark. It should not have to rely on a structure check to catch it.

So structureProblem() should stop mentioning the cut. The loader side probably needs a look so that it checks m_moduleDataCut directly and does not lose that refusal. The test should pin structureProblem() to the empty string for both kept and cut cases. It should still check the m_moduleDataCut flag, that m_moduleDataOffsets stays null, and the decoded module data at the last index.